The test helper that makes a fresh temporary folder for each test uses mkdtemp, which exists only on POSIX systems. Test programs that include it therefore do not build on Windows. The helper should work on both platforms and keep its current behaviour: a fresh, uniquely named folder below the system temp directory, private to its owner, and removed with everything in it afterwards.

Today the TempFolder constructor builds a "karusello-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is the only reason the header includes cstdlib, and it ties every test program of every layer to POSIX. I want to use std::filesystem alone. A random_device-seeded mt19937 gives a name suffix, and create_directory is the uniqueness check, because it returns false when the folder already exists. I try up to 100 names before I throw the same runtime_error as before. If I named the folder from the process id or a counter instead, parallel test runs or leftovers from earlier runs could collide. A create_directory that fails for another reason, such as a missing temp directory, throws filesystem_error, which still ends the test clearly. mkdtemp made the folder mode 0700. I keep that by setting owner_all right after creation, and the comment now says "private to its owner" instead of naming mkdtemp. On Windows that permission call probably has little effect, which is fine for a test helper.

Other headers are moving between folders too. Utf8Path now includes from os, and that needs a look. A test should check that two TempFolders get different existing paths and that both are gone after destruction.